When several files are downloaded side by side, each download opens its own network connections. This is wasteful against a single content store that fetches many objects at once. Downloads should be able to share one caller-owned network manager and its connections. Each download must still behave on its own exactly as before.

Today every Downloader holds a QNetworkAccessManager as a member. Its constructor sets the transfer timeout, hooks up problem reporting and connects the manager's finished() to onReply. Downloads running in parallel therefore never share connections.

I'll let a caller hand in a shared manager before startDownload, held in a QPointer. When no shared manager is given, the downloader creates its own at start with the stored timeout and diagnostics. Once a manager can be shared, its finished() fires for every transfer on it. So instead of listening there, I connect each reply's own finished signal to onReply.

The destructor also needs care. A shared manager outlives us and would keep the aborted reply, so I disconnect the reply, abort it and then call deleteLater on it. The new store fetcher passes its own manager to each download. A test should run a set of parallel fetches through that path, and should destroy a downloader mid-transfer while it uses a shared manager.